The arena runs battles without any way to watch them. The only outputs are the text status line, the event log and the final scoreboard. What drawing clients send is accepted and then not kept anywhere anyone can see. I want a browser viewer that shows the field live: the robots, and each drawing client's overlay for as long as that client stays connected. I also want to be able to record a battle to a file and replay it later. The viewer's address should be printed on the first line. Without a live view or a replay, debugging a pilot is guesswork.

Today ArenaServer owns the battle, the event log, the two acceptors, the step timer and the signal set. Start opens the ports, prints one line naming the robot and drawing ports, places the opponents and starts the clock. MakeHandler gives a drawing connection a DrawingRequestHandler that has nothing to write into, so whatever clients draw is lost. The server never makes a picture of the world that anything outside the event loop could read.

I keep the simulation single-threaded and let the viewer live on threads of its own. Between the two sits a SnapshotHub member. The server builds a snapshot on the loop and hands it over, and the viewer's threads only read from the hub. That is why the class gets a destructor: if a viewer exists, it is stopped, so its threads are not still running while the hub and the board are destroyed. Drawings move into a DrawingBoard member. A layer is added in MakeHandler, keyed by the connection id and client name, and removed in OnClosed, because a drawing shows what its client sees now and should go away with the connection. The recording is an optional RecordingWriter. The viewer is an optional ViewerServer behind a unique_ptr, and httpPort stays 0 when there is no viewer.

Snapshots are paced by kSnapshotSeconds, 0.05 seconds of simulated time, which is twenty a second. I could have put them on a wall-clock timer, but that would leave the recording unevenly spaced whenever the step loop catches up after a delay. So in OnStep, when the battle is neither over nor decided, I compare battle.Time() with nextSnapshotTime using a small epsilon to absorb rounding. Start publishes one snapshot before the clock starts. Finish publishes a last one that carries the reason the battle ended, then closes the hub so that viewer streams send that final frame and stop. PublishSnapshot therefore takes a default-empty `over` string.

Edge cases. ArenaOptions keeps httpPort unset by default, so an arena built in code, as tests do, opens no fixed port. Passing 0 lets the OS choose a port, and that chosen port is what the first line and HttpPort() must report. Start can now also throw when the recording file cannot be opened. ExitCode has to become 1 when the recording fails to write, not only when the summary does. The first line gains ", viewer at …" only when a viewer is running. Board() gives tests read access to the layers. Replaying a file instead of running a battle probably belongs in the entry point, not in this class; that still needs a look.

The shared ArenaUnderTest helper moves into its own test header so that viewer tests can reuse it. Tests should pin down the following: a drawing layer appears on connect and disappears on disconnect; HttpPort() is 0 without a viewer and non-zero when port 0 is requested; snapshots in the recording are spaced evenly in battle time; the last snapshot carries the end reason; and viewer streams end after Finish.